When the meter starts without a real display, for example on the offscreen platform or the minimal one, the entry procedure still stores a default console position. It works that position out from a make-believe screen width. On the next desktop start the console then appears in the wrong place. No position should be stored when there is no real screen.

Today runEntryProcedure takes the screen width in twips as a plain qint64. When the X option reads back as SettingsStore::Erreur, it writes schema::defaultConsoleLeft of that width to HKLM and writes Y's default text with it. The caller gets the width from the primary screen, or 0 when there is none. On a headless platform the figure is meaningless, yet it is persisted as if it were real. I'll make the parameter std::optional<qint64> so the caller can say "no real screen" directly. I prefer that to a sentinel such as 0, because 0 is also a legitimate-looking width. When the optional is empty I skip both the X and Y writes, leaving them unset for a later real start to fill in. Every other ensureValue call stays unconditional.

The header declaration and its comment need updating, and the header needs <optional>. The application side passes the width only when it has a real screen, which means a primary screen on a platform other than "offscreen" or "minimal". A test should show that with nullopt and a missing X, neither X nor Y gets written. With a width given, X should still get the computed default.